The teacher grid works from the rows it read earlier. If another window adds, renames or deletes a teacher in the meantime, this grid can add a duplicate teacher, or edit or delete the wrong row. Adding should find an already-stored teacher, and a grid edit or deletion on a row changed underneath should change nothing and say so.

Today TeacherModel::add checks the typed name against names(), but names() lists the grid's own rows from its last read. A teacher stored since then by another window, for example by the division's update, is missed, and add inserts a second one. The straightforward fix is to call reload() before the lookup and return its error if the read fails. GradeModel needs the same treatment.

For edits and deletions, RowTableModel now passes the values the grid shows into the source's update and remove calls. Each model names the fields that identify a row through identityFields(), and the base version returns an empty list. I override it to return 教师名, so the source can refuse a row whose name no longer matches, and the header declares the override. I am not reloading before every write, because that would hide the user's stale view instead of refusing it. A test should rename and delete 李娜 underneath the grid, then check that setData and a removal of two rows both return the refusal, that the table is unchanged, and that nothing is announced.